When a frame lies far from the layer's origin, GL receives the frame's geometry and matrices in absolute path coordinates, as floats. Drawing precision therefore depends on where the frame sits, and faces can jitter or shift as a layer moves. GL should draw relative to the output's own corner, so its floats stay small wherever the frame is.

Today FrameRegions carries output_matrix and face_matrix built straight over the output and face regions in the y-up path plane. It also carries in_tex_offset at the input world's absolute corner. Every mesh vertex, matrix entry and point handed to GL is therefore in whole-frame coordinates, and float rounding grows with distance from the layer origin. The fix is to choose an origin, the output region's lower left corner, and give GL everything moved by -origin. The frame regions stay in doubles, and I only shift what goes to GL. I drop output_matrix and record origin. Face_matrix becomes the orthographic matrix over the face region moved by -origin, and in_tex_offset moves the same way. Though origin should fall on whole pixels, the shift can still change sampling.

The camera's path_to_screen must be rebased too. I will add path_to_screen_about, which takes points about origin and returns screen coordinates about origin. Under a perspective w, that means subtracting origin times w from x and y, not origin alone. Callers that used output_matrix, and the mesh builders, probably need to subtract origin; that still needs a look. Tests should pin the origin for a known frame and check the rebased projection against the unshifted one for points with nonzero z and w different from 1.